The problem report form tells the user to send the report to a support e-mail address that is hard-coded into the program. The confirmation message shown after a report is written names the same address. Anyone who builds or redistributes the program is stuck with that address, and users of their copies are sent to someone who does not support them. The address should come from the program's own configuration in System/set.dat. When no address is configured, the form should tell the user to send the file to whoever maintains their copy, and say where the address is set.

Right now the form keeps a fixed address in `kSupportAddress`. It glues that into the "Отправьте этот файл разработчикам на E-mail:" line in the constructor and again in the information box that `BitBtn1Click` shows after the report is written. The distributor has no way to change it. The settings reader gets a new field, `SupportAddress`, which it reads from the tenth line of set.dat and trims of blanks. `ReadSettings` now resizes to ten lines, so an older set.dat that lacks the line gives an empty address rather than an error. That settings change is the natural source for the address.

I want one helper that builds the whole sentence from the system folder, so the label and the message box cannot drift apart. It calls `ReadSettings(sysDir / "set.dat")` and swallows any `std::exception`, because a missing or broken set.dat must never stop a user from filing a problem report. That is the situation where set.dat is most likely to be broken. A non-empty address gives the old wording plus the address, converted with `fromCp` to match how the file's other strings are decoded. An empty address gives the fallback sentence, which points to System/set.dat and to the About help.

The constructor keeps `sysDir_` as a reference. The comment in my `showEvent` override assumes the program folder may not be known yet when the form is built, so filling the label only in the constructor could leave it showing the fallback. To cover that, the label becomes a member, `SendLabel`, with an object name, and `showEvent` rebuilds its text each time the form is shown. The message box calls the helper again at click time. The header needs the `showEvent` override and the new member. The About form's link to help topic 120 probably has to describe the support address, because the fallback sends users there. That help text still needs a look.

Tests should pin down several cases. Set.dat with an address on line ten shows that address. A nine-line set.dat, an empty tenth line, and a missing or unparsable file all show the fallback without throwing. Changing `sysDir_` between construction and show updates `SendLabel`. The confirmation message carries the same sentence as the label.